The plain data structs in the editor code name their fields in capitalised PascalCase, as with PointF's X and Y, FontBox's XMin and YMax, ScrollRange's Min and Max, and the paint-state and selection-frame fields. Methods are also PascalCase, so a field reads like a call, and the style does not match the project's lowerCamelCase members. The wanted result is that all these data members use lowerCamelCase and that everything reading them, including the editor-view tests, builds and behaves as before. This matters for readability and for consistent style across the codebase.

Today the view and painter code uses capitalised field names on its small value types. EditorView::FontToPixel and PixelToFont read font.X and pixel.Y. CenterGlyph reads box.XMax, box.XMin, box.YMax and box.YMin. RangeFor and ClampToRange fill and clamp with range.Min and range.Max. The paint state carries fields such as ContourMode and Guides. Methods like Enabled(), Zoom() and HorizontalRange() share the same capitalisation, so a call site cannot tell a field from a function by its name. The rename lowercases the first letter of each data member and leaves every method name alone.

The fields change in the struct definitions: FontBox becomes xMin and related names, ScrollRange becomes min and max, RulerColors, SelectionFrame and EditorPaintState change too, and PointF and Point probably change in their own header. Once they do, every reader stops compiling until it is updated. That means the view implementation, the painter, the benchmark's Repaint helper that fills EditorPaintState, and MouseOutcome's repaint flag. Comments that name fields should follow as well, such as the ones about Outline().fontBounds and about the left, top, right and bottom bounds. I am not going to add accessor functions or compatibility aliases. The structs are plain aggregates, ScrollRange compared with a defaulted operator==, and getters would only add noise.

In this test file the change is purely mechanical. ZoomKeepsTheCentreInPlace compares now.x with centre.x and now.y with centre.y. MappingsAreInverseWithExactHalves checks pixel.x and pixel.y against 400.5 - 17 and 300.5 + 9, and checks that the round trip through PixelToFont stays within 1e-9. CenterGlyphFitsNinetyFivePercent streams c.box.xMin and c.box.yMax into its failure messages. ScrollRangesShrinkByThreeEighthsOfTheView compares Enabled() against c.horizontal.min != c.horizontal.max. Brace-initialised lists such as {{0, 0}, {123.25, -77.5}, ...} are positional, so they need no edit.

There are a few edge cases to watch. Designated initialisers or any `.X =` style assignments elsewhere would break, so a project-wide search for the old names is needed. Local variables named min or max near std::min and std::max are fine as member names, but I should check that nothing shadows them awkwardly. The ScrollRange comment still says "Min = Max = 0". It is worth lowercasing that too for consistency, though that is cosmetic.

No behaviour changes, so the existing tests are the check. They should all compile and pass with the same expected values: the exact halves in the mappings, the zoom, hpos and vpos results from CenterGlyph, and the scroll ranges. A full build that includes the benchmark confirms that no reference to an old name is left.